Every time the emulator runs a PC-relative word load (LDR Rt, [PC, #imm]) it reads the literal word again, even when that word sits in the literal pool in flash. Such a word cannot change while the same image is loaded. I want these loads to cost no more than moving a constant into a register. They must still see a new image when flash is reloaded, read the same through the alias at address 0, and fault as they do today when the literal lies past the end of flash.

Today `decode` leaves a word literal load pointing at the generic handler, `loadSingle<Width::Word, kLiteral>`. That handler computes Align(PC,4)+imm and goes through the memory path on every execution. Literal pools in flash are hot and constant. I believe flash changes only when a new image is loaded, and a new load should drop every decoded form, though I still need to confirm that drop really happens. So the word can be read once, at decode. In `decode`, when `op.run` is the word literal handler, I compute `flashOffset(((pc + 4) & ~3u) + op.imm)`. If the whole word fits inside `mem_.flashSize`, I fold it into `op.imm` with `loadFrom` and switch the handler to a plain `loadConstant` that does `c.put(op.a, op.imm)`. Folding at decode keeps the work out of the handler. Caching per address in the memory layer would be the other option, but it still pays the lookup on each run. To compare against the handler I expose it as `kWordLiteralLoad`.

The bounds check has to avoid overflow. I write it as `literal < flashSize && flashSize - literal >= 4`, not as a sum. Any literal that fails this check keeps the original handler, so a read past flash still faults at run time. The PC alias at 0 needs no special case, because `flashOffset` maps both views to one offset. The test should pin down four things: the folded value, the same value through the alias, a fresh value after `h.code` rewrites flash, and an `ldr.w` at the last word of flash with offset 4095 that still reports "bus fault: read where no memory answers".